The folder pane GUI tests are flaky. They can fail on a slow or loaded X display. Today they assume things happen on time. They guess that a window is ready once it reports being shown, then wait a fixed number of milliseconds. They give drags and the right-drag menu a few empty timer slots and hope the menu is open by then. Their timeouts are short. The tests should wait for the state they actually need: the window painted, the menu open and closed, the window destroyed. Timeouts should be generous, so that only a real failure fails a test.

This file has its own TMySpacedSteps class. It fires each step from a one-shot wxTimer, at 200 plus spacing times the index milliseconds. Fixture SetUp calls frame->Show() and then waits for List()->IsShownOnScreen(). The drag tests show a target frame, wait for IsShownOnScreen, then sleep a further 200 ms. TearDown calls Destroy() and sleeps 20 ms. HoverText moves the simulator and sleeps 100 ms between moves. RightDragAnswering pads the step list with two empty lambdas, hoping the popup menu is open when the key presses come. It then sleeps 300 ms after the steps finish. Every one of these sleeps is a guess about how quickly the X server and GTK respond.

The core cause is that IsShownOnScreen only means the window is mapped from wx's point of view. It does not mean the window has been painted or can take pointer input yet, so synthetic mouse events can land too early. The padding in the menu test is the same kind of guess. If the menu opens later than two slots, the keys go to the wrong window and the test hangs or fails. The other test support files are moving to shared helpers: ShowAndWaitUntilPainted, DestroyAndWaitUntilGone, TMyRealInput, and a shared TMySpacedSteps whose Step type includes an Until condition. I'll use those here too. Keeping a private copy of the timer class would leave the same flakiness in place.

For the right-button drag I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on targetFrame. After the drag steps I'll insert a TMySpacedSteps::Until step that waits for menuOpen before any key is sent. The wait at the end then becomes drag.Done() together with menusClosed > 0. That wait is now an EXPECT_TRUE, so it reports whether the menu ever opened and whether the steps finished. Before, the result of RunEventLoopUntil was simply thrown away. Two cases need care here. First, the Until step has to hold back the later key steps inside the popup's modal loop, not just delay them by a fixed time. Second, the handlers must Skip so that the menu still behaves normally.

HoverText will use TMyRealInput::MoveTo for both moves, which should wait until each move has actually been delivered. The tooltip wait then rises to 15000. For the drags, the target windows are shown with ShowAndWaitUntilPainted before anything else happens. In the thumbnail-to-construct test, that call moves up next to the canvas frame's Layout. This replaces the later IsShownOnScreen check and the sleep. The SetUp of the right-drag fixture also loses its trailing 200 ms sleep. Both TearDowns switch to DestroyAndWaitUntilGone. That way a frame that is still being torn down does not leak into the next test's input.

The timeouts go up. WaitForLabels defaults to 15000, and the rename test's file-exists wait becomes 10000. That test's label wait drops its explicit 4000 and uses the default. The drag waits become 30000 and the menu wait 30000. These are limits, not sleeps, so a passing run is no slower, and a loaded machine gets room. The one check that must stay immediate is in the rename test: right after the file exists, it asserts that the list still shows the old labels. That still pins down that the list waits for the directory watch rather than updating itself.

The tests should keep pinning the same behaviour. A left drag of a selection enables file drops on the target exactly around the drag, so exactly two fileDropCalls with the first being true. A dragged thumbnail becomes an element of the construct. The right-drag menu answers to keys. Each wait condition should name the real state it depends on, and a failure message should say which one was never reached.